The main window and the startup test reach straight into the catalogue tab's generated UI. They set the auto-backup folder field, the price-decimals combo and the number-by-entry-date checkbox, and reload the catalogues when the tab is opened. The tab should own this behaviour itself, so its form internals stop leaking into other code and tests.

Right now outside code probably does three things by touching CatalogueTab's ui members directly: it refreshes the tab on entry, syncs the price-decimals combo (cbxs) and the entry-date numbering checkbox (cbdjh) from the global settings, and reads or writes the auto-backup folder in Edit213. The startup test even includes ui_cataloguetab.h just to read Edit213. I'll give CatalogueTab an entry routine that calls reloadCatalogues() and then applies TGlobal from session_.settings. It selects the combo entry matching priceDecimals.text() under a QSignalBlocker, so the index change doesn't fire the handler that would write the setting straight back. It also sets the checkbox from numberByEntryDate. A matching show/read pair will cover the backup folder.

One edge case: if findText doesn't find the decimals text, the index becomes -1 and the combo goes blank, which is an accepted result. Callers in the main window still need a look, and probably need switching to the new methods. The test stops including the generated header and looks up Edit213 by object name. It should still check that the field holds the data directory after login.